The alarm content windows, Form28 and its family, have no check that their grid lines and their three command buttons sit where the design places them at 1366x768. Nothing would flag it if a layout change shifted the grid, pushed the buttons off the grid's bottom edge, or let them run past the right border. A check is wanted that holds these windows to the design.

Other window families at 1366x768, such as the relay command windows, already have tests that compare each control's place in design twips. The alarm contents family has none. I will follow the same pattern: show the form, run forEveryWindowOf over GroupFamily::AlarmContents, and read each control's rectangle with designPlace. The Form28 design puts the four Line13 rows at tops 150, 2820, 5520 and 8190, and the four Line14 columns at lefts 150, 4200, 8220 and 12330. I reach each copy through indexed() and compare with EXPECT_NEAR, allowing 60 twips so that rounding from scaling does not fail the test.

For Command1 to Command3 I do not pin an exact spot, because they are spread along the bottom. I check that each top falls between 8550 and 8580, give or take the tolerance, which is just under the last grid row. Each height should be about 495, within 15. Each right edge should not pass the last column line. Every failure message names the line index or the button, so a drift is easy to locate.